Several source files each define their own private one-line helper that only forwards a UTF-16 string to plat::Utf16ToUtf8. In some files it is called Narrow and in others U8. These duplicates add noise and make conversions harder to read and search for. The wanted outcome: every conversion calls the shared platform function directly, and behaviour stays identical.

In this file, an anonymous-namespace function Narrow takes a std::u16string and returns plat::Utf16ToUtf8 of it. It is used twice: in StartSyncFile when a failed start sets the record detail, and in OnStepTimeout when the timeout record is built. Both times it converts m_strKey + u":" + m_strVersion. The wrapper adds nothing. The same wrapper also exists in the dialog code, in the function tests and, as U8, in the DB thread and notice code, so I remove every copy. I call plat::Utf16ToUtf8 at each call site. A single shared alias would only be a new name for an existing function.

The concatenation is still built as a std::u16string before it is converted, so the detail text stays byte-for-byte the same. Once Narrow is gone, the file must not refer to it anywhere else. The anonymous namespace still holds DbThreadStep, so it stays. I should check that this file still pulls in the header that declares plat::Utf16ToUtf8 and does not rely on another include for it. No new test is needed. The existing tests that read record details and the SCOPED_TRACE messages should still pass unchanged.